Session logging takes its level as a bare int, so any integer can reach the logger and the log-level constants carry no type. A wrong or made-up level compiles without complaint. Logging calls in the session code should take a distinct log-level type, so the compiler rejects anything that is not a real level. Every existing log line should keep its message and its category (security, actions, commands, debug) exactly as today.

Right now `Session::log` is declared as `log(int level, const char* fmt, ...)`, and the login paths here (`refuse`, `check_limits`, `cmd_pass`, `cmd_rein`) pass plain constants such as `log::kSecurity` and `log::kActions`. Nothing stops a caller from passing a stray integer or a value from some unrelated enum. I want the parameter to be `log::Level`, with the callers naming `log::Level::Security`, `log::Level::Actions` and so on. A scoped enum gives no implicit conversion from int, so the compiler catches misuse. That is why I prefer it to keeping int and adding a runtime range check, which would only catch mistakes when the line actually runs. The header needs to include `log/log.h` so the declaration can name the type. The `format(printf, 3, 4)` attribute still fits, because the argument positions do not change.

The switch has to reach every caller or the build breaks. That covers this file, the constructor, `start`, `peer_closed`, `lookup_answered`, `dispatch` and `reply` in the session implementation, and the listing code. The `wants(...)` checks in `dispatch` and `reply` should take the same type. I still need to confirm that `logger().vlog` and `wants` accept `log::Level`. In this file only the level expressions change; the format strings, the arguments and the state changes stay as they are. Some calls get rewrapped because the longer names run past the line width. The main test is that the project builds. Beyond that, a check that a security login line and a REP line still appear at their expected levels would pin down that the behaviour has not changed.